The check command validates the recurring-entries file with its own rules: field counts, account number, month, day, item number and the counterpart account for transfers. The monthly run parses the same file separately, so the two can disagree. Check may pass a line the run rejects, or flag one the run handles fine. Its messages also differ from what the run would say. I want check to flag exactly the lines the monthly run cannot process, giving the run's own reason with the file name and line number, so a clean check means the monthly run will accept every line.

Today checkSettingsFiles reads the recurring file and applies a private copy of the format. It wants at least 7 comma-separated fields, and exactly 9 when item 15 or 16 (a transfer) is used, otherwise 7. The account must be two digits, the month "毎月" or 01–12, the day 01–31, and the item 01–16. A transfer's counterpart account must also be two digits. None of this is shared with the code that performs the monthly run. Any rule the run adds, drops or loosens leaves check either too strict or silently permissive. The messages are check's own wording, too, so a user sees one explanation from check and another from the run.

Rather than keep two rule sets in step, I want check to call the run's own line parser, recurring::parseListLine. From the way I use it, it fills a ListEntry and returns an empty string on success or a human-readable reason on failure. Each non-empty reason becomes a Finding at line i + 1, prefixed with "毎月の処理ができません：" so the user knows the monthly run is what would fail. The two regular expressions and the field checks go away. Check now needs the recurring headers, and probably a link dependency on that module, which I still need to confirm in the build. Whether the parser accepts everything the old rules did, such as the exact field counts, is now the run's call, and that is the point.

The test should plant a file with one valid line and one line whose month is 13. It should expect a single finding on line 2 carrying the parser's month message after the prefix. Because the fixture adds this file, the files-checked count in the summary changes. The fault table therefore needs a per-case count, with 10 as the default and 11 for this case.